The bench programs each set up simulators, port mappings and program launches through their own helpers. In particular, the simulated-line code writes the DORNVEL_COMn environment variables itself. Port mapping should come from the shared test harness, so the benchmarks and end-to-end tests route ports the same way and the duplicate bench copy goes away.

Right now `MapPorts` in this file loops over port numbers 1 to `kProbedPorts` (16). For each number it calls `::setenv` on DORNVEL_COMn with the matching device, or with "/nonexistent/dornvel-bench-port" for ports with no device. That is why the file needs `<cstdlib>` and the `kProbedPorts` constant. Meanwhile the callers are moving to the harness. The first-request benchmark builds a `testing::PortDevices` map and hands it to `testing::ProgramProcess`. The read-time benchmark uses `testing::ScopedPortMap`. Once they do that, nothing calls `MapPorts`, so I delete it together with its constant and include.

The first-request benchmark still uses `kProbedPorts` in its own loop. I need to check that it is defined there or in a header, since it no longer lives in this file's anonymous namespace. The harness now decides how unmapped ports are handled, and the old code pointed them at a nonexistent path. That behaviour should be confirmed in the harness. I also switch the include to "bench/simulated_line.h" to match the new include layout. `SimulatedMeter` and `TransactionFloorSeconds` stay as they are. A build of all the bench targets should show that no reference to `MapPorts` is left.